The lb fuzz target, which drives the load-balancing bundle commands, has no seed inputs. The fuzzer starts from nothing and rarely builds a valid bundle record, a member, or a reply from the PIC monitor daemon. So the show, detailed show and switchover paths go almost unexercised. I want a set of seeds, produced like the other families' seeds, that reaches each of these paths. They should cover bundles with and without options, members in every state, and monitor replies that are in sync, in progress, unknown or refused. Mams and inline switchovers should both be covered.

The seed generator already writes seeds for the other families. It has helpers for kernel records, chassis answers and agent replies, and main calls one seed writer per family. Nothing produces inputs for the load-balancing target yet. That target now reaches a daemon over a peer connection as well as the kernel. The harness feeds that connection from the same input through pconn_feed, and it fails a run with "peer connections left open" if one is never closed. A seed therefore has to carry three things: a kernel chunk, then one byte per connection opened, then one chunk per receive whose first two big-endian bytes are the message type.

I build the records with the existing ifd helper and attach the load-balancing attribute through rtslib_lb_encode. I don't hand-write attribute bytes, so the seeds follow whatever the real encoder emits. That keeps them valid if the layout changes.

The member list for ams0 is meant to spread coverage. It has members in states 2, 5, 4, 3, 1 and the unknown 9. Weights include the int16 extremes 32767 and -32768 and a negative -3. There is a second bundle, ams1, with no options at all.

For show and show -d I walk get-next over a plain interface, ams0, a member and ams1, and end the walk with error 2 (ENOENT). Each bundle is asked again by name, so each appears twice.

The detailed view also asks chassis questions. The first answer is "1". The second is a configuration text naming ams0 as an sgw anchor and ams9 under ggsn-pgw, so both the match and the non-match are seen. After that come the backup member's record once for each of ams0's two active members, and one monitor reply per active member.

A monitor reply is a connect byte of 0 followed by a chunk of message 18 with the state word 12 bytes into the body. I use two named states for in sync and in progress. Probably these must equal the values the target recognises, which I still need to check against the target. The single-bundle detailed seed pairs in-progress with an unrecognised word, 0x12345678.

The switchover seeds cover three mams cases. In the in-sync case the kernel gets a final empty OK for the PIC change. The in-progress case stops before any PIC change. The forced case has the connect refused, a leading byte of 1 with bit 0 set, and still expects the PIC change. Inline switchover has no daemon and just replaces the bundle attribute. The kernel result decides it, so I seed both 0 and 8.

Vector numbers 0 to 5 must line up with the target's argument vectors in that order: show, show -d, show -d ams0, switchover, forced switchover, then the inline case. That ordering needs a check in the target's definition. The flags byte is XML plus kernel answers, as with the other kernel-backed families.

The seeds themselves are the test. Each one should run through the target without the harness reporting channels or peer connections left open. The in-sync, in-progress and refused seeds should each reach their distinct branch, and the walk should end cleanly on ENOENT. If a seed stops early because the kernel or daemon answers run out, the order of records is wrong. That is what running the corpus once should pin down.